Free functions in the library's naming and path layer are spelled in PascalCase, for example PieceName, PieceExtension, SetPatternOf, PieceCounterOf, MatchesSet, SortListing, JoinPath, NamePart, MakeNameHeader and CanImbedName. That clashes with the camelCase used for functions everywhere else. These functions should follow the project's camelCase convention, and every caller, including tests, fuzzers and test kits, should keep building.

The join tests build piece names with PieceName("data", counter, PieceKind::Simple) when they set up fixtures. Once the library function becomes pieceNameOf, those calls stop compiling. The same applies everywhere the old names are used: the chop-resume test, the kit's writeSet helper, the piece-listing and stale-staging code, the set-pattern fuzzer, and the stream chopper. Some renames only change the first letter, such as SetPatternOf to setPatternOf, MatchesSet to matchesSet and JoinPath to joinPath. Others also gain a clearer suffix or prefix, such as PieceName to pieceNameOf, PieceExtension to pieceExtensionOf and NamePart to fileNamePart. I am renaming outright and not keeping old aliases, so stale callers fail to build rather than lingering. PadNum3 appears unchanged in the fuzzer, so it probably still needs a look.

In this file the change is purely mechanical. The arguments stay the same: base "data", the counter as std::int64_t or a plain int, and PieceKind::Simple. The produced names, such as "data-001.ch1", are expected to be identical, so the existing assertions keep pinning behaviour. The refusal naming "data-002.ch1" and the 1200-piece join in counter order already test that the renamed function builds the same names as before.